In full screen, the menu bar lies over the top of the skat table window, so the top of the table is hidden under it. The table layout should leave room for that strip whenever full screen is on. This applies whether it is switched by the user, left with Escape, or set at startup from the saved preference.

Today, pressing Escape in full screen sets isFullScreen_ to false, rebinds the button images and invalidates. toggleFullScreen calls bindButtonImages and redrawNow after moving the window. Neither path re-runs prepareImages, so placement_ and the originX/originY it produces are never recomputed for the new mode. When the application enters full screen at startup from prefs.fullScreen, the window is not told at all. I want one entry point, fullScreenChanged(bool), that stores the flag, re-runs prepareImages(currentLayout) and invalidates. prepareImages then hands placeTable a top strip of FULL_SCREEN_MENU_STRIP when isFullScreen_ is set. The startup code in SKAT_APPLICATION::placeForScreen calls it after enterFullScreen.

I route both the Escape handler and toggleFullScreen through it instead of patching each place, so the two stay alike. I assume prepareImages also rebinds the button images that bindButtonImages handled; that still needs a check. A test should pin down that the table origin shifts down by the strip in full screen and returns to its old place after Escape.